The Klarna host code repeats the same small pieces in several files. The merchant number "70" is hard-coded in each one. The "does this child element read 1" cancellation check and the "add a named text child" helper are each copied under different names. If one copy changes, the others can quietly disagree. I want a single shared definition of each, with every caller using it. Behaviour must stay the same, including the merchant number value.

Right now this file keeps its own `merchantNumber` constant of "70" and stamps it into the POS request in `startFlowOfType`. It also has a private `isCancelled` that finds a named child and checks whether its integer text is 1, plus an `upperCase` helper. Other files carry the same things under other names. The prompt and wait-screen code each have a `readsOne` with an identical body. The event-building and receipt files each define their own `merchantNumber` and an `add` that pushes a named text child. Nothing ties these copies together, which is the whole problem.

I'll put the two XML helpers next to `xmlNode::addChild` as free functions, one to append a text child and one for the reads-one check, so every file calling them includes nothing new beyond the XML header. Making them `xmlNode` members was an option, but free functions let me replace the call sites one for one. The appending helper goes through `addChild`, which calls `prepareToAppend` before adding the child, instead of a bare `emplace_back`. I need to confirm that doesn't change the child order or what ends up in the events. The merchant number moves to the startup registration header and must still be "70". The local `upperCase` helper goes away, and I'm including the ascii_text header, which probably supplies a shared equivalent for any remaining callers. The declarations for the new helpers still need a look in the XML header.

The semantics of the reads-one check must not shift. A missing child gives false, a child holding 1 gives true, and anything else gives false because `getTextInt` defaults to 0. Tests should cover `PinpadCancelled` and `PosCancelled` with values 1, 0, missing and non-numeric text. They should also check that the Merchant field falls back to 70 when the request omits it, and that the event children keep their names and order.